When the item loader reads a value text that it can only take in part, it keeps what it read and says nothing. Examples are a NUL byte inside the text or a text of languages with a stray '}' or an open quote. Bad syntax already reaches the log, but no caller can find out which values came out damaged. The load should carry on as it does now and also record every damaged "path@attribute" so the caller can report it or repair the data.

Right now Item::loadValue passes node.value().c_str() to setFromText and only catches PropertiesParser::Error, which it logs before returning. That loses two kinds of damage. First, the objects take C strings, so a NUL byte cuts the text short without any signal. Second, LangText::setFromText used to call readText, which accepts a partial read without complaint. I don't want to change the signature of setFromText for every attribute kind just so one type can report this. Instead LangText counts partial reads on a thread-local DamageWatch. The loader sets up a watch around the call and asks it afterwards, and it also checks the value with memchr for an embedded NUL. Watches nest, so a load inside another load still counts correctly. Whenever something is damaged, including the syntax-error path, the loader calls context->noteDamagedValue, guarded for a null context. The text is bound once so the reference queue gets the same string.

FSContext needs the damaged-values list, and reset() has to clear it. The test should check the following. A whole text records nothing. A NUL line, a stray brace, an open quote and a syntax error each record exactly "T@ltext". The English text that was read stays. reset empties the list.